The composed menu backdrop (sky, far islands and islands) is drawn as one full-window textured quad. On a software rasteriser, sampling a texture is the most expensive step per pixel, so the menu ends up texturing about a whole window's worth of pixels each frame, even though most of the sky is a smooth gradient. I want the smooth parts drawn without sampling the texture, so the menu costs noticeably less to rasterise. The result must still match the layers to within a couple of colour levels at every hour, and the drawing-cost check should also bound how many fragments are textured.

Right now `Compose` copies the canvas into `m_Texture` and fills a single `m_Quad` covering `m_nWidth` by `m_nHeight` with UVs from 0 to 1. `Render` then sets all four vertex colours to the hour's tint, forced opaque, and calls `RenderQuadSoild` once. Every pixel of the backdrop is therefore a textured fragment, and the software rasteriser spends most of its time on texture sampling. That is why the backdrop's textured fragments come to a full window.

Most of the picture is sky, and sky varies slowly. A quad with no texture and per-vertex colours can reproduce a slow gradient closely, and a rasteriser fills it for roughly half the cost. My plan is to tile the canvas into 32-pixel squares. For each square I take four corner colours and keep the square as a vertex-coloured cell only if the rasteriser's interpolation matches the picture at every pixel centre, within a tolerance of 2 levels per channel. If a 32-pixel square fails, I try its four 16-pixel quarters. Whatever still fails is drawn from the texture. I considered a finer mesh or smarter fitting, but the two-level scheme is simple and handles the sky well. The island edges simply fall back to texturing.

The corner colour is the rounded mean of the four pixels that meet at that corner, with `At` clamping coordinates at the picture's border. Because of this, neighbouring squares of either size compute the same colour at a shared corner, and no seams appear between cells. The check has to reproduce what the rasteriser actually does. A quad is split into two triangles along the diagonal from top left to bottom right, so I interpolate over the triangle that `fx >= fy` selects, not bilinearly. Squares along the right and bottom edges get clipped with `std::min`. The midpoints are clipped as well, and empty quarters are skipped, so a partial cell narrower than 16 pixels still works. Textured leftovers are sorted by top, bottom and left. Runs that share a top and bottom and touch end to start are joined into one quad per row, with UVs taken from pixel positions. That keeps the draw count down.

The tint has to apply the same way to both kinds of quad. Textured quads still get the tint as their vertex colour, as before. Shaded cells store untinted corners, and `Render` multiplies each corner by the tint with rounding, matching how the renderer modulates colour. So the hour's colour still never requires composing again. Shaded quads carry no texture pointer, which should keep them out of the textured count. The two sets of quads do not overlap, so the order between them does not matter.

Beyond this file, the header replaces `m_Quad` with `m_vecShaded` and `m_vecTextured`, plus a `Cell` struct and `Divide`, and `Release` clears both vectors. The frame-cost struct gains a `textured` counter, incremented when a written fragment has a non-empty texture bound. The cost tool then bounds textured fragments: for the menu, at most 1.05 windows textured and 1.7 shaded.

The test should cover the menu at several hours where the backdrop is shown, and compare frames rendered with the backdrop enabled and disabled at sky and island points away from moving things. Each channel should agree within 3, which leaves room for the 2-level tolerance plus tint rounding. One hour where the sun sits behind the islands should confirm that the layers are drawn instead.